In JF6 files the INT.DATE mark sticks where it should not. Changing a field from INT.DATE to STRING, or to any type other than DATE, leaves the mark in options table 1. A later switch to DATE then reads back as INT.DATE instead of a plain DATE. Any change away from INT.DATE should drop the mark. Option values other than the mark should stay untouched.

Today TAppInfo6::SetFieldType handles only two cases. It writes the mark when the code is INT.DATE, and it clears the mark when the code is DATE and the field currently reads as INT.DATE. Every other type leaves option 1 at the mark, and the current test even asserts that STRING keeps it. The trouble shows after that: once the field is STRING, GetFieldType no longer reports INT.DATE. A later DATE write therefore skips the clearing branch, the mark comes back to life, and the field reads as INT.DATE. The fix I want is to key the clear on the stored option itself. If the value in kIntDateTable equals kIntDateMark and the new code is anything other than INT.DATE, reset it to 0. I prefer this to checking GetFieldType, because GetFieldType only reports INT.DATE while the field is a DATE, so it misses a mark left on a field of another type. The header comment needs the same wording change.

The edge case is a table value that is not the mark, such as 7. That is not ours to clear, so it must survive a type change. The test should loop over STRING, DATE and the unset type. For each one it should set INT.DATE, switch to that type, and check three things: the type reads back as that type, option 1 reads 0, and the written bytes at that slot are zero. It should then check that a DATE set afterwards reads as plain DATE. A separate case should set option value 7 and confirm that a STRING switch carries it.